When a built-in preset loads, the success message shows its raw lowercase key ("spacious"), while the presets list shows it capitalized ("Spacious"). The message should name the preset exactly as the list does, so users recognize what they picked.

In DocumentFlows::loadPreset, the "success.presetLoaded" and "success.presetLoadedWithDescription" lookups both get `name` as it is, which is the lowercase key. PresetSelector makes its own display text inline, uppercasing the first character and appending the rest, and stores the raw key as item data. So the same preset appears under two spellings. Changing the message text locally would leave two copies of the capitalization rule. Instead I'll move the rule into one free function, presetShownName, declared next to flowErrorText in the DocumentFlows header, and have both the combo box and the two success lookups call it. The raw key still goes to the loader and to getPresetMetadata, so behaviour outside the message stays as it is.

For edge cases: left(1) and mid(1) on an empty string give empty results, so nothing breaks there. Only the first character is changed. A test should check that "spacious" becomes "Spacious". It should also check that a preset with a description and one without both show the capitalized name in the success text, and that the combo item text matches it.